The Progress interface still carries a Pump hook that the windows no longer need, because their work now runs off the interface thread. Loaders and drawing loops call it to no effect. Retire it so the progress contract is only what callers actually rely on.

In the Tecplot loader, LoadTecplotFile calls progress.Pump() right after the opening status and again after each chosen step is filled and its position set. The base Progress::Pump is an empty virtual that its own comment calls a cheap no-op. The queued worker progress does nothing with it either. The only real override is the batch window's ProcessBarProgress, which uses it to raise the form once per file. So I drop Pump from Progress and delete every call site: here, VTK, plain data, drawing, streamlines, OpenGL contours, batch, and the analysis run, which then no longer needs a Progress parameter at all. Each loop keeps its SetPosition and AbortRequested calls. Nothing here needs a replacement, because Pump was a no-op for these loaders.

The batch window is the one case that loses behaviour. Rather than add a new hook, I fold form_.raise() into its SetPosition, which the batch loop also calls once per file. The test fake RecordingProgress counts pumps and has an onPump callback, so I move both onto AbortRequested as abortChecks and onAbortCheck. Tests that used pumps to interleave an abort should then hook the abort check, and they should still pin down that loops stop where they ask.